The columns and JSON fields that describe a solution with real cables are built only inside one source file, behind an anonymous namespace. Any other part of the command-line tool that wants to report the same figures cannot reach them. They should be shared so every command prints a real-cable solution identically.

Today two helpers live in an anonymous namespace in another source file of the command-line code. RealityCells turns a Solver::TSolutionReality into eight cells: Zj real and imaginary, SWR, cable metres, and the f0 error in dB and degrees, plus the sweep error pair or two blanks. When the reality is not Ok, all eight are blank. RealityJson builds the matching object, or an "error" entry holding the outcome text. Because both are file-local, no other command can reuse them, and copying them would let formats drift apart.

I am moving them out of that file and declaring them in this header inside Duna::Cli, next to AnalysisDesign. That means including Output.h for TCell and QJsonObject, and SolutionReality.h. The original file drops its own SolutionReality include and its local definitions. The definitions need a new home that still has the Number helper or an equivalent; I still need to check where that goes. Tests should pin the eight blank cells on failure, the blanks when OverSweep is not Ok, and the sweep keys being absent from the JSON.